In the project definition dialog's random-variable page, the number fields (the count of random variables, the current variable number, and the influence/membership-function style fields) catch wrong characters only when they are typed. A paste or drag-and-drop can still bring letters or stray signs into them. A pasted or dropped change should be held to the same rule as typing: a change holding a character the field cannot take is refused with a beep and the text stays as it was.

Today each of these boxes hooks QxTextBox::KeyPress and runs KeyPressValidation with its mode: KeyValidUnsignedInt for txtNumOfRVar and txtRVarNum, and the mode given to the `filtered` helper for the others. That only covers keystrokes. Paste and drop go straight into the QLineEdit, where the storable-text validator just strips unstorable characters. The shared char-filter validator can now take a mode getter through SetKeyFilterMode and judge a user change with FieldTextAfterChange. So the fix here is to register each box's mode next to the existing KeyPress hook. I use a getter returning the same mode, not a copy of the filter logic, so typing and pasting are judged by the same mode. The other pages of this dialog and the cell editors are getting the same wiring.

Edge cases: text the program sets should still go through without a check. The validator tests isModified for this, so the Change handlers that rewrite these boxes are probably unaffected, though I still need to confirm that. Tests should pin down that pasting "12a" into txtRVarNum is refused whole with a beep, that pasting "34" is accepted, and that a real field takes the decimal separator but not a minus sign.